Every editor panel that reads numbers from its edit fields has its own private copy of the same small routine. Each copy clears a 256-byte buffer and then fetches the field's text into it, and each file also defines its own buffer size. That makes at least four identical copies: the dome panel, the emitter panel, the burst panel and the grid panels. Any fix or change to how a field's text is read has to be made in every copy and kept in step by hand. The panels should share one way of reading a field's text and one agreed buffer size, and they should keep behaving exactly as they do now.

In the dome panel, `ApplyDomePanel` calls a file-local `ReadText` once for each of the centre X/Y/Z, radius and number fields. `ReadText` zero-fills a `char[TEXT_SIZE]` array, with `TEXT_SIZE` at 256, and calls `plat::GetDlgItemTextA` with that size. The emitter, burst and grid panels each define the identical function and constant. The cause is plain copy-and-paste. The panels already share a helper header and source that define `PANEL_COPIES` and `FillOtherPanelCopies`, so that is the natural home for the routine. I am adding `PANEL_TEXT_SIZE` (256) and `ReadPanelText` there. The header comment states the contract: at most size minus one bytes of text, and zeros in the rest.

I am keeping each file's local `TEXT_SIZE`, but defining it as `PANEL_TEXT_SIZE`, rather than replacing it everywhere. That way the local `char text[TEXT_SIZE]` buffers still match the shared function's reference-to-array parameter exactly. If a file's size ever drifted from the shared one, the call would fail to compile instead of truncating silently. I am keeping the zero-fill, because callers probably rely on a terminated, clean buffer even when the text fetch writes nothing. The behaviour should stay identical: the same limit, the same parsing through `PanelTextToFloat` and `PanelTextToInt`, and `RebuildSkyDome` still receiving the same values. The other panels need the same substitution. A test should check three things: a field holding 256 or more characters comes back truncated and terminated; an empty field yields an all-zero buffer; and dome values typed into the dialog reach `RebuildSkyDome` unchanged.